When an item cannot be located, `removeItem` decides whether a missing folder on the way means "nothing to remove" by reading errno after `locateItem` has returned. Errno can be overwritten while the error string is built, so a real failure may be reported as success, or a missing folder as an error. The cause must travel with the reason so the decision stays correct.

Today `locateItem` returns a string, empty or the reason, and its comment says errno tells the cause. `removeItem` then checks `errno == ENOENT` to treat a missing folder on the way as success. Between the failing call and that check, the reason string is built through `reasonOf` and string concatenation, which can allocate. Some paths also reset errno by hand, for example setting EXDEV before returning the escape message. Nothing guarantees errno still holds the original value. I want `locateItem` to return a small value holding the errno captured right at the failure plus the reason, and to test true when it failed. Its callers in this file (`locateBoth`, `removeItem`, `addCopySize`) then read `failure.reason` and `failure.cause` instead of testing the string and errno. Every failure path must carry a nonzero cause, including the path check that uses EINVAL, or that failure would count as success.

While touching the header, I'm marking these string-returning operations `[[nodiscard]]` so an ignored result is flagged. A test should check that removing a path under a missing folder succeeds and that other locate failures still return their reason.